In the FailureCodeFromTheBestFrames test, the first entry of the cases table sits on one line that is much longer than the others and probably breaks the project's line-length limit. Wrap that entry so the table reads cleanly and passes the formatter, with no change in behavior.

The test in SensorIdentify builds an array of Case entries. Each entry holds a description, a list of frames given as five-number tuples, and an expected int32_t result. The first entry, "best cond too low, last frame fine but for cond" with an expected value of -5, has the longest description, which pushes its line past the width the other entries fit within. The formatter probably flags it, or would rewrap it on its own. The other entries, such as "quality low" and "area low", still fit on a single line.

I'll split only that entry across three lines, in the order the formatter would choose: description, frame list, expected code. The values stay exactly the same: frames {0,90,90,20,40}, {0,90,90,29,40}, {0,90,90,10,40} and the result -5. Nothing else needs to change, and no new test is needed. It is enough that the test still compiles and every case keeps passing.